Clipboard and image tests build their sample pictures by hand: set the width and height, choose a palette or true-colour setup, allocate, lock, poke pixels, unlock. This boilerplate is repeated and easy to get wrong, for example by forgetting to unlock. Tests should state the picture they want in one short, readable expression.

The CopyOffersOurBmpAndAnImageOfTheSamePicture test builds a 4×2 grey CPicture by setting m_width and m_height directly and calling SetUpGrey. It asserts MakeEmpty and Lock, sets index 200 at (3, 1), which is the top-right pixel, then calls Unlock. The same pattern shows up in the paste tests and in the JPEG fixture. I want one shared builder in the test support code that takes an output kind, a size and an optional per-pixel function. Then each test says only what the picture holds, and the builder handles allocation and locking in one place instead of each test handling it.

Here the function returns 200 when x is 3 and y is 1, and 0 everywhere else. That is the value MakeEmpty probably left in the other pixels before, though I should check. The test still has to show that the bright pixel ends up top-right in both the BMP and the image offered, so the expectations that follow must not change. The file needs the new support header. Callers that don't draw anything, like the damaged-DIB test, can leave out the pixel function.